When gnuplot hangs on "gnuplot --version", the report command waits up to a minute or more and then claims gnuplot is missing. It should instead honour the configured gnuplot time limit and say plainly that gnuplot did not answer in time and was stopped, naming WCMERGE_GNUPLOT_TIMEOUT_S as the setting that controls the limit.

Today report_gnuplot_found returns a bool. It runs "gnuplot --version" with a time limit that is at least version_timeout_s, 60 seconds, even when the configured limit is shorter. A timeout, a failed start and a non-zero exit all come back as false, so report_main prints the generic plat_words_here.gnuplot_missing message. A user with a short limit waits far longer than they asked for. A gnuplot that is installed but stuck gets reported as absent, which sends them looking for the wrong problem.

I am turning the check into report_gnuplot_check, which returns a report_plot_code using the values the plot runner already has. It uses limits() as it is and drops the 60-second floor and its constant. plat_pipe_timed_out maps to report_plot_timed_out. An ok run with exit status 0 maps to report_plot_ok, and everything else maps to report_plot_no_gnuplot. report_main switches on the result. The timeout message states report_gnuplot_timeout_s() and names WCMERGE_GNUPLOT_TIMEOUT_S. All other codes fall through to the old missing-gnuplot text. I am reusing the existing code enum rather than adding a second bool or an out-parameter. I need to check whether anything else calls report_gnuplot_found. Tests should cover three cases: a gnuplot stub that sleeps past a short limit gives the timeout message; a missing binary or a non-zero exit still gives gnuplot_missing; and the check never waits past the configured limit.